When vesk2sofa is given an IR list whose entry points at a named pipe or another non-regular file, it should refuse straight away with "cannot open <path>: not a regular file" and write no output file. It should not try to read from the pipe. The other tools already refuse pipes this way, and vesk2sofa should behave the same.

ReadFloat32LE opens the path with std::ifstream and fails only when the stream cannot open. A FIFO opens without error once a writer appears, so the function then reads through istreambuf_iterator, which probably blocks until something writes to the pipe or closes it. As a result the tool stalls or reads garbage instead of reporting an error. Other tools probably already use veskio2's ExistsButNotRegular and kNotRegularFile from RegularFile.h for this, so I will reuse that check rather than stat the path by hand. I put it before the ifstream is constructed, because opening a FIFO for reading can itself block. The message keeps the existing "cannot open <path>" prefix and appends the shared suffix. A path that does not exist still fails through the existing !in branch.

The pipe test gets a VESK2SOFA_BIN case. Its IR list, pipe-ir.xml, references "pipe". The test expects the message "cannot open pipe: not a regular file", a clean exit with status 1, and no out.sofa left behind.